Panel declarations currently need every caller to pass a pair of callbacks saying where preloaded panels and per-state panel groups should go. Every test fixture and the application repeat the same wiring, and a declaration built without it silently drops its registrations. Declarations should instead place panels directly into the application's own preload list and state groups, through the shared services, so that callers no longer have to wire anything up.

Right now ControlDeclaration takes a PanelRegistrar holding two std::function members, addPreloadPanel and addStatePanel. AddPreloadPanel and AddStatePanel forward to whichever of them is set. This game-panels test fixture builds lambdas that push into its own preload_ and states_ vectors, and the other declaration test fixtures do the same. The application test wraps GameApp::AddPreloadPanel and AddStatePanel the same way. Everything else a declaration needs, such as the screen width, already comes from GetServices(), so this registration is the one dependency passed in from outside. I'll add pointers for the preload list and the state-group list to the services object. The constructor then takes no arguments, and both methods write through those pointers when they are set and do nothing when they are null, which keeps today's behaviour of a registrar with no callbacks. State panels go through the existing free function ::AddStatePanel on the groups.

On the test side, the shared DeclarationFixture has to own real lists and install them into the services. I'm adding a PanelLists holder with one StatePanelGroup per state up to kStatePanelGroupCount. preload_ probably stays a fixture member, and a States() helper flattens the groups back into (state, index) pairs. This fixture therefore drops its own vectors and takes a local copy from States() before slicing off the last two entries. The tests should pin down that stage four still ends with both game panels preloaded and grouped under kStateRunning, and that the pairs come out in declaration order.